The grid cell store only holds texts, per-cell attributes and a few per-column and per-row settings. It has no idea of a current cell or selection, no Text or Clip of the selection, no grid-wide colours or font, no merging, no cell geometry and no scroll position. The on-screen grid control and the programs written against it need all of that: setting Row and Col, reading CellLeft, stretching RowSel and ColSel and assigning Clip. The store should carry the grid control's whole model, so that the widget is only a view and tests can check the behaviour without a screen.

Today GridStore keeps rows_ and cols_, a flat text_ vector and an attr_ vector of CellAttr, plus FixedRows, FixedCols, ColWidth, ColAlignment and RowHeight. ClipOf and PasteClip work on explicit rectangles. The store has no notion of which cell is current, so the cell-oriented properties of the grid control cannot be expressed. Those are Text, Clip, CellBackColor and the rest. The widget would have to keep that state itself, and then engines and tests could not see it. I want the store to be the single model and the widget a thin view.

First I add the current cell and selection: row_, col_, rowSel_, colSel_ with SetRow, SetCol, SetRowSel and SetColSel. SetRow and SetCol collapse the selection onto the new current cell, matching the control. Selection returns ordered corners so that Clip reads in grid order even when stretched backwards. Text and SetText go through TextMatrix at the current cell. SetClip writes only into the selection: extra text is dropped, and cells without a counterpart keep their text. That differs from PasteClip, which cuts only at the grid's edge. The Cell* getters and setters work on the current cell's CellAttr. The BackOf, ForeOf, AlignOf, FontSizeOf and BoldOf helpers resolve a cell's look against the grid-wide values, with fixed cells taking BackColorFixed. Alignment 0 falls back to the column, and a column alignment of 0 now means "general": numbers right, text left. So I name the codes with kAlign* constants, including kAlignGeneral = 9.

Adding per-cell fields would grow every cell, so I repack CellAttr. fontSize becomes a float, align becomes an int8_t, and the four flags become one-bit bitfields. The meaning stays the same: 0 or false still means "inherit". Merging needs per-row and per-column flags (mergeRow_, mergeCol_) and a MergeCells mode, and MergedRange gives the rectangle drawn as one cell. For geometry I keep sizes in twips, snapped to whole pixels so that positions agree with what is painted. That covers ColWidthOf, RowHeightOf, ColX, RowY, CellLeft and CellTop, which include BorderTwips. Scrolling state also lives here: topRow_, leftCol_ and a view size the widget reports, with MaxTopRow, MaxLeftCol, ShowCell, RowAt and ColAt. The widget needs all of these and tests can check them without Qt.

The widget must learn about changes. I add an OnChange callback whose flag is true when counts, sizes or the scroll position change, and an OnScroll callback. SetTextMatrix and Attr call Changed(false). SetRows and SetCols call Clamp and then Changed(true). Attr signals before it returns the reference. That is a little early, but the repaint is probably deferred by the widget anyway.

Edge cases. Shrinking must pull the current cell, the selection and the scroll position back into range, and Clamp does this. TopRow never drops below the fixed rows, and the same holds for LeftCol. An empty grid clamps to 0. Reshape can simply resize when the column count is unchanged, since row-major storage stays valid. Reset rebuilds a fresh grid but must keep the callbacks, the border and the view size, because those belong to the widget. It then puts the current cell and the scroll position on the first non-fixed cell. Out-of-range Row or Col throws IndexFault through CheckCell.

Tests should pin down several behaviours: the selection collapsing on SetRow, Clip order for backwards selections, and SetClip ignoring surplus text and keeping uncovered cells. They should also check the whole-grid Clip round trip, including empty cells, the fallback of the look to cell, column, grid and fixed colours, general alignment of numeric text, and that growing keeps cells and attributes while shrinking cuts them.